Commands now reach the server from a separate thread, and their answers are applied on the main thread. Because of that, the console's outputs command can print an empty or stale list of audio outputs. The console has no window, so it should wait until the outputs have actually been read before it prints them.

Right now the console's outputs command calls socket.refreshOutputs() and then immediately reads socket.outputs(). Once MPD commands run on their own thread, refreshOutputs only queues the read. The answer comes back later as a queued call to the main thread. So outputs() still holds the old list, or nothing at all, and value_or gives an empty list. The command then prints nothing. A GUI can simply repaint when the answer arrives. The console has a single line to answer and has to wait.

I'll pass a completion callback to refreshOutputs that sets a local flag. Then I'll use deliverUntil to deliver only MetaCall events posted to the application instance until that flag is set. Console::start already waits for the link this way, so this follows the same pattern. I prefer this over spinning a full event loop, which could run unrelated console input in the middle of a command. The callback captures a stack variable by reference, so it must not outlive the wait. A test should run outputs against a fake server and check that it prints the server's outputs, not an empty list.